A window whose place is restored from the stored settings should come back with its frame where it was. Today the corner handed to the window manager when the window maps can be the client area's and not the frame's. The window manager then puts the client area at the stored corner, so the window comes back a title bar lower and a border further right on each start. This should hold for the program's main window, for tool windows, and for a tool window whose platform window already exists because a child window was shown first.

The restore path already works in the platform's pixels when it reads a frame back. framePosition takes the platform geometry's corner minus the frame margins and converts once, because Qt's pos() rounds twice under a fractional scale. At present that reading depends on the window's positionPolicy being WindowFrameInclusive, and I am changing it to depend on whether the window is exposed. That covers the reading side. What decides whether a restored window stays put is what the platform window is asked for at the moment it maps. If the policy is not frame-inclusive, or Qt still counts the position as automatic, the window manager is told where to put the client area, or told nothing, and the drift follows.

The existing tests compare storedPlace() after reopening, and that can hide the drift. A window manager that puts the client area at the frame's corner, or a reading that undoes the same mistake, can still give back the same stored number. So I want a test that looks at the request itself, at the last point before the window manager acts. That point is the Show event on the window's QWindow handle, after Qt has done all its own positioning.

The test uses a small event filter that records qt_window_private(handle)->positionPolicy and positionAutomatic on Show, and also the platform window's frame corner in native pixels. The offscreen platform frames a window as soon as the request is made, so frameMargins() already holds real values at that moment. The filter has to be in place before anything else watches the handle. If the handle exists when the filter is made, the filter goes straight onto it. Otherwise it watches the application until the PlatformSurface event for that handle arrives, then moves onto the handle and stops watching the application. It also stops watching the application when it is destroyed, so that a window that never got a handle leaves nothing behind.

The edge cases are about when the platform window gets created. The program's window is made before it is placed, so its frame can be known ahead of time. A tool window gets its platform window only as it shows. The hardest case is showing a child window first: that creates the parent's platform window before the parent has been placed, so any placement logic that assumes "not created yet" takes the wrong branch. Each case is a data row, and each row loops over three stored corners, rewriting the Pos and Size settings under the stem each time. The window is reopened under a shared owner for every corner.

The test should check three things at mapping. The policy must be exactly WindowFrameInclusive, compared as an optional so that a Show that never arrived fails clearly. positionAutomatic must be false. The native frame corner must equal the stored corner times the primary screen's devicePixelRatio, rounded with qRound on each axis. Comparing in native pixels rather than through pos() is the point, because pos() is where the extra rounding pixel comes in.

On the production side, the window-geometry code probably has to place the frame explicitly through the platform before mapping, for every kind of window. Its helper for keeping a maximisable window's normal frame is being replaced by one that tracks where the frame was put and where it last was while neither maximised nor minimised. I still need to check how the new frame-placing code handles a handle that already exists.